Every atomic file write waits for the disk: the data is fsynced before the rename and the directory afterwards. Diagnostics rewritten every frame or on every hit pay that wait constantly. Callers writing such throwaway files should be able to skip the disk flushes while keeping the temp-file-and-rename replacement.

Today EcritureSure::valider() flushes the stream, checks ferror, and fsyncs the temporary file before closing and renaming it. After a successful rename it opens the containing directory to make the new name durable too. For game saves that is right. For a diagnostic rewritten per frame or per hit, it stalls on the disk each time for data nobody needs to survive a power cut. I want callers to opt out per writer, not globally, so I add a constructor parameter, durable, defaulting to true, stored in durable_. Every existing call site then keeps today's behaviour untouched.

With durable_ false, valider() still does fflush and the ferror check, and still does fclose and rename. It skips only the file fsync and the directory step. Write errors are still reported, and readers still never see a half-written file. Only crash durability is given up. Next I need to find the per-frame and per-hit diagnostic writers and pass false. A test should check that a non-durable write still replaces the target and leaves the old file intact on failure.